The file commands (New, Open, Save, Save As, scope export, panel save and load) are handled inside the Qt main window, so the frame model's tests cannot reach them. The model should handle them instead. It then needs to read the spectrum's full display settings and the scope's display type from the window.

The test's fake window answers the old yes/no question about the spectrum showing "AMS" from a plain bool, spectrumIsAms, which defaults to true. The window interface drops that question. It now returns the spectrum view's settings by const reference and reports the scope's display type as an int, presumably because the file and export code moving into the model needs more than one flag. One settings reference keeps the interface smaller than a growing set of bool queries. FrameModel::State now derives spectrumIsAms from the type in those settings. So the fake has to hold a spectrum::SpectrumViewSettings member, return it, and answer ScopeType with a fixed 0 for now.

The risk is the default. The old fake claimed AMS unless told otherwise, but a default-constructed settings value may not have type kAms. I still need to check that. Any test relying on the old default must set spectrum.type explicitly. The model's constructor now also takes FileServices, so wherever the tests build a FrameModel probably needs updating too. A test should pin down that the state's AMS flag follows the fake's spectrum.type in both directions.